An Ogg Vorbis or Opus file that is another file concatenated with itself plays only its first copy: the links of the chain share a serial number, so the decoding libraries take them for one stream and stop after the first link. Every link of such a chain should play in order, with the full length reported, and MPEG streams made of several files should keep playing file after file as they do now.

Today openVorbisDecoder and openOpusDecoder hand the whole body to libvorbisfile or libopusfile, which read every link of an ordinary chain but treat links sharing a serial number as one stream and read only the first. The judge already knows the chain's link starts and whether a serial is shared, so I can cut the body into links there and open each one alone with the same per-link opener, playing them back to back. The MPEG path already does this kind of back-to-back reading in MpegFilesDecoder, so rather than write a second copy I move that logic into a shared concatenated decoder, and openOggLinksDecoder takes the link list plus the Vorbis or Opus opener and the seekable flag.

For symmetry, openMpegDecoder now takes the file list too: the judge splits the stream with mpegFiles once, up to mostFiles, and can then call the length exact only when every file's tag counts its frames. Ordinary chains keep an empty parts list and open as before. Links that differ in channels or rate must fail the opening with a message saying so. Tests should pin a self-concatenated Vorbis and Opus file decoding to twice the single length, seeking across the link boundary, a mismatched-link failure, and unchanged behaviour for plain chains and multi-file MPEG.